Picking the longest dotted letter is wastefully slow. Each time `LetterShapes::longestDotted` runs, it shapes alef again, pulls its outline and measures its height. That height depends only on the face, so it never changes for a given `LetterShapes`. It should be worked out once per face and reused. The chosen letters must stay exactly the same, and no public interface should change.

Right now `longestDotted` builds an alef outline from scratch on every call. It shapes U+0627 through `m_face.shape`, appends the outline of each glyph, and takes the height of `boxOf`. It uses that height only to scale the band `kDottedLongerLeast`..`kDottedLongerMost` over the body's own advance. The band then decides whether a dotted letter's advance is long enough to replace the body. The face is fixed for the life of the object, so the alef height is fixed too. Recomputing it per recipe is pure repeated work.

I could memoize it lazily in a mutable optional, the way `m_entries` is. That would add a branch on every call for no gain, and the alef is cheap to measure up front. So I will store a `double m_alefHeight` and fill it in the constructor. That means moving the constructor out of the header and into the source file, where `append` and `boxOf` are reachable. Both comparisons (`l >= length` and `l <= own + kDottedLongerMost * m_alefHeight`) keep their form. If a face has no alef glyph, the height is whatever `boxOf` gives for an empty outline, the same as now. It is just computed once, at construction. A test should check that `longestDotted` returns the same letters as before for a couple of faces, including naskh ones.